The bulk insert sink formats and stores its own copy of the server's error text, repeating what the session level already does for refusals. I want its execute step to report only how many rows it sent and whether the server accepted them all, so that error reporting lives in one place and the sink stays small.

Today `BulkInsert::Execute` sets `*ok` to false, fills the array, then runs the attribute set, bind and execute in sequence. On any failure it calls `KeepError`, which builds an "ERROR %u (%s): %s" line with `snprintf` from the statement's errno, sqlstate and message into `error_`, exposed through `Error()`. That is a second formatter beside `dbcToSQL::KeepServerError`. I'll make `*ok` simply the conjunction of the three calls succeeding, with their short-circuit order kept. Execute still returns `n` whether it succeeds or fails, as it does now.

Dropping `KeepError` means `Error()`, `error_` and the `<cstdio>` include go too, and the header comment becomes "*ok tells whether the server took them all". Any caller that read `Error()` must now get its message another way; I still need to check those callers. A test should pin down that Execute returns the filled row count and sets `*ok` true on success. It should also check that a failing bind or execute sets `*ok` false but still returns that count.